The intake routing and ordering tests do not match the project's formatting rules. Running the formatter over this file rewrites it: it moves the header include, re-wraps several long statements and realigns the hand-laid test tables. That noise then lands in unrelated changes, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no change to what any test does or checks. That way future edits show only real differences and the file passes format checks alongside the other reformatted sources.

At the moment the test file opens with its own header, "handler/intake.h", followed by a blank line and then the standard and third-party headers. That is the "main header first" habit. The formatter's include rules disagree with it: they put project headers in one block after gtest, next to "runtime/notifier.h" and the other project includes. Several other lines are also laid out differently from what the formatter wants. The one-line `ctx()` accessor, which builds a `HandlerCtx` from `app`, five null pointers and `intake.queue->sender()`, is longer than the column limit. `push` is split over three lines although it fits on one. The `intake_dispatcher_task` call is wrapped at an argument boundary where the formatter would rather break after the `=`. The key-stripping and SipHash digest tables are hand-aligned into columns the formatter does not reproduce.

The cause is plain: the file was laid out by hand and does not match the formatter's output. Nothing in the logic is wrong. The fix is to let the tool produce the layout rather than approximating it by hand. Several other sources are being normalised the same way, including the chat message tests, the intake fixture, the benchmark and the `HandlerCtx::from_app` body. So this file should come out in the same style as its neighbours.

I could wrap the tables in format-off guards to keep my hand alignment. I prefer not to, because it leaves islands the tool never touches, and the formatter's own table layout is still a readable grid. For the key cases it lays out four pairs per row. For the digests it lays out two per row, which keeps "测试群" and the long room name together. I also thought about keeping the own-header-first include through a regroup rule. That is a project-wide configuration choice, though, not something to decide in one test file, so I follow what the formatter already does.

One side effect needs watching. With "handler/intake.h" no longer the first include, this test stops proving that the header compiles on its own. The headers before it, such as gtest and asio, could hide a missing include inside it. That is probably covered by the intake source itself including its header first, but it needs a look. The same concern applies to "handler/chat_message.h" in the chat message tests.

Within this file, everything else stays as it is. The table contents are unchanged, including the escaped full-width space in `"  R:abc \u3000"` and the 64-bit digest literals. The expected shard for `"R:g1"` stays `4u`, and the order of arguments to `intake_dispatcher_task` is untouched. Tokens only move between lines, and a reflow must not reorder initializer-list elements. Wide characters such as "测试群" could confuse alignment, but apart from moving the include the formatter only changes whitespace, so the values stay put.

Nothing new needs a test. The existing suite should still pass: key stripping, the SipHash-1-3 digests and the reference SipHash vector, shard selection, and the ordered handling of a closed shard by the dispatcher. Running the formatter again over the file should produce no changes. That is the check that keeps future edits to this file free of layout churn.